The tray indicator's code for writing its icon pictures has its own copy of the open, write-loop-with-EINTR-retry and close routine. Several other files each carry a near-identical copy, so a fix to one copy never reaches the others. It should use the project's shared file-descriptor and write-everything helpers instead. Writing the pictures should behave exactly as before: the same flags, the same 0600 mode, and errors reported the same way.

Right now `write_file` opens the picture path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. It loops over `::write`, retrying on EINTR. On failure it saves errno and closes the descriptor by hand on each exit path. Address setup, the HTTP client's output file and fsutil each have their own form of that loop and their own close-on-scope wrapper. All of them are moving onto the shared `bytes::Fd` owner and `bytes::write_all`. I'm doing the same here by including bytes.hpp and dropping the local loop. I'm keeping `write_file` as a thin wrapper so its callers don't change. I'm renaming the parameter from `bytes` to `content` so it doesn't shadow the namespace.

I have to read errno for the open failure right after the `valid()` check, before anything else can overwrite it. Closing is now done by the destructor on every path. The error text for a failed write now comes from `write_all`. I need to check that it still goes through `os_error_text`. A test should write a picture and check its exact contents and 0600 mode. It should also confirm that a symlink at the target is refused.